When the service or a storage endpoint refuses a request, the error we show quotes its answer as is. That text can span many lines and has no length limit, except on refused uploads. It can also repeat what we sent: the bearer token, a proxy's credentials (including the Basic header form), or the signed upload address. The HTTP library's own failure messages and the JSON decoder's complaints can quote the same things. These texts end up in queue rows and logs. Every refusal detail should be one bounded line, and none of these secrets should appear in any error text.

Today `refused` passes `error_detail` of the body straight to `http_error`. A service that echoes the request in its error body therefore shows the bearer token, and the text can run over many lines at any length. `put` has its own rule: a hand-written loop that counts code points up to `kPutDetailChars`. It hides nothing, though the storage, or a filtering proxy in front of it, may quote the request line and with it the signed address. `decode_failure` passes the JSON reader's message through, and that reader quotes the start of a value it did not expect. `perform` builds `body_error` and network errors from `failure_text`, which is the library's wording and may repeat what it was given.

I want one rule for the detail of every refused answer: collapse it to one line, hide the secrets, then keep the first N characters. The hiding has to come before the cut. If I cut first, a secret crossing the boundary would leave a prefix, and a shortened prefix is no longer recognisable as the secret, so it would not be hidden. I'll put this in one helper used by both `refused` and `put`, and drop the hand-written code-point loop. The constant becomes a general detail limit rather than a PUT-only one, still 300.

The secrets need to reach the point where the answer is read, and `read_answer` only sees an `HttpAnswer`. So the answer gets a shared pointer to the client's secret list, and a `Transfer` carries the same pointer into `perform`. When the pointer is null I fall back to an empty list. The client's list holds the token and the credentials of whichever proxies the config parsed successfully, because a request may go through either the http or the https proxy. Proxy parsing also has to add the base64 `user:password` form, since that is what goes on the wire. The list is computed whenever the token is set: in the constructor, and in `with_token`, which until now only assigned `token_` on the copy. If `with_token` did not recompute, a copy would hide the old token and show the new one.

For `put`, the upload address becomes a secret too, in every form a server might quote. That means the string the caller gave, the normalised href, the href without its fragment (the fragment is never sent), and the request target (path plus query) as a request line shows it. I leave out the target when it is just "/" or "/?", because hiding those would wreck ordinary text. I also skip the target for opaque-path URLs, which have no path of that kind. All the forms go through one function that dedupes and orders the list, so longer forms are matched first. The proxy parser uses the same function instead of its own sort and unique.

In `perform`, both the `body_error` texts and the network error's what and why pass through the hiding step. `decode_failure` now takes the answer so it can hide secrets in the JSON reader's message. The header comment about what error texts may hold needs rewording to describe this guarantee.

Tests should pin down three things for a 403 answer read through `read_answer`: the detail is one line, it is at most the limit in code points, and the error text is "403 Forbidden: " followed by that detail. They should also check that no secret survives as a word of its own after hiding. That check must exempt secrets that appear inside the replacement marker or contain brackets, since those can legitimately show up in the output. A fuzz case over arbitrary bodies covers this well. Because `HttpAnswer` is aggregate-initialised, the new field has to come last so existing braced initialisers keep working.